Today the closing way of a loop-closing pipe, and the direction text built from it, can only be worked out for a pipe row that already sits in the network tables. Code that has only the offset between the two nodes, the direction as read, and the pipe's length and written text cannot get the same answer. It needs a way to do that, so results match what the check gives for a real row.

At present `closingWayOfPipe` does two jobs in one body. It looks up the upstream pipe and the loop partner, takes the end-node X, Y and Z differences, and reads the pipe's `Direction`. Then it builds `ClosingWays`: `derived` and `lying` both come from `closingWay`, with an early return when `lying.direction` is beyond 360 in magnitude, followed by the adjustment into the check's own degrees. In the same way, `closingDirectionText` mixes the session lookup with the text composition. The geometry and the composition depend only on numbers and a string, not on the tables. So I am splitting each in two. `closingWays(dx, dy, dz, read)` holds all the logic, and `closingWayOfPipe` just gathers the values and passes them on. The text side gets a matching `closingWayText(way, length, written)`.

I am not copying the body into a second caller. A copy would drift from what the check does, and the point is that both paths agree exactly. Behaviour for existing rows should not change. The only real difference is that `written` becomes a string_view, and it is returned as a copy when it keeps its place.

The declaration goes next to `ClosingWays` in the header. A test should check that calling `closingWays` with a row's node deltas and Direction gives the same result as `closingWayOfPipe`. It should also cover the case where the direction magnitude is over 360.